Counting a long log is slower than it should be. Every stamped line the reader sees is checked on the spot to decide whether it could belong in a death recap, and that check runs on nearly every line of combat and chat. Only the newest few lines that bear on a death ever matter. The wanted outcome is that a run pays far less per line, while recaps and the carried recent lines come out exactly as before.

Today DeathRecaps::Notice rejects lines longer than kLongestLine, then runs BearsOnDeath on every line. When a line bears on a death it copies the line into the recent deque, reusing the oldest string's storage once kRecapLines are held. BearsOnDeath is the costly part, and nearly all of its results are thrown away, because only the last kRecapLines bearing lines are ever read, either by Died or by the file. My plan is to make Notice inline and cheap. It records only the string_view in a vector of 1 << 12 slots. The test happens later, in Settle, which walks the noticed views from newest to oldest and stops once kRecapLines of them bear on a death. It then pushes those into recent oldest-first through the same storage-reuse path and resets the count.

The catch is lifetime. A view is valid only while the reader's buffer stays put, so the reader has to call Settle before those bytes change. Died calls Settle first. MakeRoom settles when the vector fills rather than growing it again. I keep a cheap length cap, kLongestNoticed, inside Notice so the vector doesn't fill with junk, and the exact kLongestLine test moves into Settle. The defaulted operator== can't compare the views, so it has to compare only deaths and recent, which holds for settled recaps. Tests should pin down that Notice plus Settle leaves recent the same as testing each line eagerly did, including when a refill forces a settle partway through. A benchmark case for the notice path is also worth adding.